Each of the in-process velora-cli test files builds its own copy of the same station-folder scaffolding. Each one has a temporary directory, a manual clock fixed at 2026-03-02 09:30, a probe for a free local port, a handwritten ZADeriz.dat holding NETPort and NET_RespTimeout, a run() wrapper that captures stdout and stderr, and a long "terminal add" invocation per terminal. These copies have already drifted in small ways, and any fix or new setting has to be repeated in every file. I want that scaffolding written once and shared by all the CLI test suites, with no change to what any test checks.

In the configuration-command test file, CliStation owns a QTemporaryDir and a ManualClock. In its constructor it opens a QTcpServer on LocalHost to grab a free port, closes it, and writes ZADeriz.dat by hand. That file holds a [SYSCONTROL] section with NETPort, NET_RespTimeout=1 and DelayTime=0, then a [System] section with DeviceType=5. The constructor then starts two SimTcpServers and registers three terminals by calling "terminal add --number N --id N --name TN --link 1 --address A". A local Outcome struct and a run() method call cli::run with --app-dir set to the temporary folder, then split the output and error streams into lines with empty parts skipped. The identity, main CLI and persons test files carry near-identical copies. Those three differ in the extra settings lines, in whether an AttPic folder is created, in whether the port is kept for later use, and in how their simulated terminals are set up.

The cause is simply copy-paste growth. I will move the common parts into a shared header, cli_station.h. It will hold a CliOutcome result type, a free function that returns a free local port, and a CliStationFolder base that owns the folder and clock and provides run(). The base also gets writeNetworkSettings(port, extra) and addTerminal(number, name, address). Each file's CliStation then inherits from CliStationFolder and keeps only what is its own: its simulated terminals, its servers, its `ready` flag and its helper accessors such as config().

I considered a single fully generic fixture that takes a list of terminals, but I'm rejecting it. The suites wire their simulators differently: one terminal here, two there, firmware and record-size tweaks in the persons suite, and an AttPic folder in the identity suite. A small base with composable helpers fits all of them without forcing an awkward configuration object.

Some details have to survive the move. The extra settings text must go after NET_RespTimeout inside [SYSCONTROL]. Here that text is "DelayTime=0\n[System]\nDeviceType=5\n", so writeNetworkSettings needs an optional suffix appended verbatim, and the other suites call it with no suffix. Previously a failure to open the settings file returned early and left `ready` false. Now writeNetworkSettings returns a bool and is chained into `ready`, so that behaviour holds. addTerminal has to pass the number as both --number and --id with --link 1, exactly as the hand-written calls did, and it returns the exit code. The main CLI suite reads netPort later to substitute %PORT% into expected output, so it initialises that member from the port function instead of a local variable. The clock date and the --app-dir argument must stay byte-for-byte the same, because the tests compare timestamped lines such as "[2026-03-02 09:30:00]3[T3]设置考勤机参数成功".

Beyond the fixture itself, every `const Outcome x = station->run(...)` becomes `CliOutcome`, with a using-declaration for velora::test::CliOutcome. The now-unused includes go: QTcpServer, QTemporaryDir, QFile, cli.h and clock.h where nothing else needs them. The remaining suites are probably migrated the same way, and the new header has to be added to the test target's sources or include path. That build wiring needs a look.

Nothing new has to be asserted. The existing tests are the check: params get/set round-trips, clamping messages, refusal exit code 2, unreachable exit code 1, bells, door zones and the status list must all pass unchanged. If any of them shifts, the shared helper has altered the settings file or the argument list.